The import benchmark tool and several nearby sources (the Messages store importer, its schema loader and their tests) do not follow the project's formatting style. Some lines run well past the column limit, trailing namespace comments have two spaces before them instead of one, and wrapping is uneven. This makes diffs noisy and would fail a formatting check. I want these sources brought into line with the project's configured formatter, with no change in behaviour. The benchmark's SQL statements and its printed report must stay byte-for-byte the same.

The benchmark's `measureBaseline` and `main` were written without running the formatter. Several statements go past the line limit the rest of the project keeps. These include the `SELECT ... FROM messages` statement, the `INSERT` statement for `threads`, the four `QCommandLineOption` declarations, and the long `std::printf` report. The anonymous namespace also closes with `}  // namespace`, which has two spaces before the comment. The neighbouring test and schema files have the same drift: over-long `EXPECT_EQ` lines, a `template <typename Function>` split over two lines, and a two-space trailing comment.

The cause is simply that these files were never passed through the configured formatter. The fix that causes the least disagreement is to run that tool over them and accept its output. Hand-wrapping to my own taste would only drift again the next time someone formats the file. Where the formatter's choice looks a little odd, I keep it anyway so the files stay stable under repeated runs. Two examples are the `messages` insert, which ends up with a short `"timestamp, "` fragment on its own line, and the printf format, which is broken at `"ratio: "` / `"%.2f\n"`. Keeping the tool's output is better than a manual touch-up that the next run would undo.

The one real risk is string literal splitting. The formatter breaks long literals into adjacent pieces, and C++ joins those back into one string. That only preserves the text if the whitespace at each break is kept exactly. I need to check each split:
- The `messages` insert must still read `body_text, timestamp, service`.
- The `message_fts` insert must still join `sender_display_name, message_id` and end its column list with `) ` before `VALUES`.
- The printf format must still produce `ratio: %.2f\n`, and its arguments must stay in the same order.

If any piece lost its trailing space, the SQL would become malformed or the report would change, even though the file would still compile.

The other edits are purely about layout. These are the re-wrapped argument lists for `QCommandLineOption`, the `SQLiteStatement` constructors, the `importChats` lambda in the bulk import test, the `PRAGMA table_info(` concatenation in the schema loader, and the `QList`/`QStringList` expectations. They change nothing about which values are passed or in what order. I check that each re-wrapped call keeps its arguments intact, especially the `chats` option's default of `"1000"` and the `QList<MessagesBulkImportProgress>` initialiser, where only the indentation of the second element moves.

Other sources probably have the same drift. It is worth running the formatter across the whole tree rather than only these files, so that later changes don't pick up unrelated reformatting. For now I keep the scope to the files I'm touching and their tests.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds and the existing listing and bulk import tests still pass. Those tests compare thread titles, message counts and full-text search matches after a real import, so they would catch a broken SQL literal in the importer path. The benchmark itself has no test, so I also run it once to confirm its inserts still succeed and its report prints the same fields. Finally, a formatter dry-run over these files should report no further changes.